Data blocks inside an atom cannot be written to or read back from the binary atom stream as whole records. Blob and compressed blob blocks need to round-trip through the stream with their kind kept. Unsupported kinds should be rejected clearly, and bodies that fail to read should be reported rather than trusted, so that streams survive storage and replay.

Today a DataBlock knows its kind through GetDataType and can compare itself with Equals. It has nothing that puts it onto a SerializeToMemory writer or takes it off a DeserializeFromMemory reader. The atom stream writer and reader need that. I plan a non-virtual Serialize on the base that writes the record framing: a u32 size, a u8 kind, and then the body, which comes from a virtual onSerialize. Keeping the framing in one place means subclasses only supply their body. The blob subclass overrides onSerialize and onDeserialize for its layer.

Reading needs a static factory. The record's kind and size are read before any block exists. Deserialize then builds the right block for that kind and returns empty when the body does not read. Blob and CompressedBlob are the only kinds it accepts; any other throws std::logic_error with "DataBlock::Deserialize: data-type not supported." Atom also needs a way to append a block as it is, so the reader keeps each block's kind.

Tests should run over exact-size buffers so that any over-read shows up. They should pin down the round trip for both kinds, an empty result for truncated bodies, and the exception for an unknown kind.